A query that calls TYPEOF is not accepted as a native function by the SQLite writer, even though SQLite provides it. I want TYPEOF to be treated as a known function so tests and users can see how a value is actually stored.

In SqliteWriter::Function, the kNative array of lowercase C strings lists the names treated as native. The loop sets known only when n equals one of these entries. "typeof" is not in the list, so a TYPEOF call takes whatever path unknown names take, probably an error or some other rewrite that needs a look. The fix is to add "typeof" to kNative between "trunc" and "upper", keeping the alphabetical order. A special branch for this one name would be the wrong choice: the list is how this function already decides what is native, and one more entry follows that pattern.

I should confirm that n is lowercased before the comparison. All entries are lowercase, so an upper-case TYPEOF only matches if n has been normalised. Since TYPEOF is a SQLite function and not an Oracle one, it has no Oracle semantics to emulate. A test should check that TYPEOF over text, numeric, blob and NULL values returns SQLite's storage-class names, and that both upper-case and lower-case spellings resolve.